The engine's "go" handling lacks several UCI behaviours. "go mate N" is ignored. "go ponder" starts the clock at once instead of waiting for "ponderhit". A "go" with no usable limit has no defined behaviour; it should search until "stop". Per-move transfer overhead is not kept back from the clock, which risks losing on time.

Today the header's GoLimits has only the time, increment, movestogo, movetime, nodes, depth and infinite fields. AllocateTime stamps SearchStartTime at the moment it runs and derives the budget, hard deadline and limits from that. ElapsedMilliseconds measures from SearchStartTime too. Pondering therefore burns the clock from the "go" line, and mate has nowhere to live. I'm adding HasMate/Mate (in moves) and Ponder to GoLimits. I'm also declaring StartPonderedClock for "ponderhit", so the clock starts at that moment from the saved pondered limits. Reporting moves to a separate ReportStartTime, so info lines still count from the "go" line. Two predicates make the no-limit case explicit. SearchesWithoutLimit checks only infinite, the mover's own clock, depth, nodes, movetime and mate. SearchesOnlyForMate covers "go mate N" alone, which should run like infinite until the mate is proven.

Edge cases for tests: "go btime …" when White is to move has no limit. "go depth 9 infinite" stays unlimited. "go mate 0" should count as no limit, which probably means the reader leaves HasMate unset. The clock budget also has to subtract MoveOverheadMs for each move still to play. The hard margin should be at least the overhead, with 30 ms as the floor. Tests need to pin those numbers.